Today the request log callback runs on a server thread, so a log that blocks holds that thread, and with it every client. A full stderr pipe or a paused terminal can do this. Requests should keep being answered whatever the log does. When the log falls behind, lost lines should be counted and reported, not lost silently. Stopping the host must not hang on a stuck log.

Right now the host calls options.requestLog directly from the completion callback, inside a try that swallows exceptions. The header comment only asks that the log "must not throw or block long", and nothing enforces it. With ioThreads = 1, one blocked write to stderr stalls the whole server. Wrapping the call more carefully does not help. The call has to move off the server thread. My plan is a small writer with its own thread and a bounded deque. Server threads post under a mutex and never wait. The writer swaps out the whole batch and writes it unlocked, so records stay in order. Past the limit, post only counts drops. The count rides on the next record accepted as droppedBefore, so the site's main can print a "lines dropped" notice.

Stop gets a grace period, 200ms after the page threads stop and zero if the daemon fails to start. After that, if it has not finished, the thread is detached. Its state sits in a shared_ptr, so a log blocked for good can outlive the host. requestLogBacklog becomes an option, clamped to at least 1. The test should block the log and send 30 requests, each of which must answer. It then unblocks the log and checks that written records plus droppedBefore account for every request. Finally it blocks the log again and checks that destroying the host still returns within 2 seconds.